Several problems show up around the main designer window and its companion windows (the data window and the print-service window).

The first window size does not leave the intended client area below the menu bar, so the label area comes up shorter than intended.

Choosing "New" can leave the data window showing data for the wrong table.

Switching language leaves the companion windows in the old language.

Closing the main window does not reliably end the program and tidy up the other windows. While the print service runs with the main window hidden in the notification area, the program must stay alive. Once the main window is closed, everything should close and the program should exit.

Today the constructor resizes the window to KClientSize and centres it before CreateDesigner, ChangeLang and UpdateMsg have run. KClientSize is meant to be the client area, but the menu bar takes part of that height. Its height is only known once the menus hold their translated texts. So I move the resize and centring to after UpdateMsg, and add menuBar()->heightForWidth(KClientSize.width()) to the height. A test should check that the width is 1264, that height minus the menu bar height is 781, and that the frame is at least as tall as the window.

In ActionNewExecute, ReplaceDocument runs before gDmBar->qrData.Reopen(). That probably makes OnDocumentChanged rebind the data window while the table still holds the old rows. I reopen first so the new label binds to the empty table.

For language switching, UpdateMsg refreshes the designer, gDmBar and the zoom text, but not the data or server windows. I add an OnUpdateMsg callback that the program block wires to the data and server windows.

For closing, N_ExitClick calls QApplication::quit() after a successful close(). That bypasses whatever the program block wants to do on close. The program block will turn off quit-on-last-window-closed, because the service may run with the main window hidden. It will also add an OnClosed callback, fired from closeEvent after FormClose, which closes the other windows and exits the event loop if it is running. Exit then only needs close().

FormClose frees the designer and the document. The data window must let go of the document before that happens, so I call OnDocumentChanged(nullptr) first. This also lets ShutDown delete the main window before the data window without a dangling pointer. ShutDown must clear OnClosed before that delete, so that closing the window during teardown does not re-enter the close path.

Tests should open and close the three windows in various orders, with the main window shown or hidden. They should check that the program ends, and that the data grid shows the right field1 rows after New.